The simulator's programmer sub-commands on the shared multi command are stubs. Sub-commands 20 to 26 just echo the sub number with zero bytes, and JtagReadTdo returns zeros. No FPGA sits behind them, so a host tool can't read an IDCODE, load a configuration or see CONF_DONE against the simulator. The simulator should model the box's JTAG chain and a real FPGA (EP4CE15 or GW1NR9) so that programming flows can be exercised end to end.

Today InstallProgrammerCommands registers sub-commands 20 through 26 on kMultiCommand (12). Each replies with kReplyType and the body {sub, 0, 0, 0, 0}. Sub 27 (JtagReadTdo) replies with a body of 1 + min(Be16(4), 251) bytes whose first byte is 27 and whose rest is zero, so the shifted-out bits are always zero. None of this keeps state, which is why nothing a host does over JTAG has any effect. I don't want to grow these lambdas into a TAP engine inside the box-command code. The programmer moves into its own jtag area: a TAP engine plus per-device Fpga models. The Device then owns a jtag engine, built from config.fpga and an optional idcode, with a fallback to ep4ce15 when the name is unknown.

Here I remove InstallProgrammerCommands, its declaration and the header's mention of it. I keep kMultiCommand, since measurements still share opcode 12, and I note in its comment that jtag/ uses it too. The Device constructor calls InstallJtagCommands instead. On restart the JTAG registers reset, but the FPGA keeps its configuration. Tests should check that IDCODE reads back through JtagReadTdo, and that sub-command 27 still puts the shifted-out bytes from reply byte 3 with its length capped. Measurements on sub-commands of 12 must still dispatch.